An export's title callback, which runs in the same read state as the rows, can only return the title text. A statement that shows parameter values (e.g. a distribution summary) cannot have those values read in that same state, so the title and the shown parameters may disagree.

Today TituloExportacion is a std::function taking only a Conexion& and returning a QString. ExportarConsulta calls it with the rows' connection, so the title is read consistently with the data. Any parameter the statement displays, though, is filled in by the caller beforehand, outside that read. If another process, such as a distribution finishing, writes in between, the parameter can reflect a different state than the rows and the title. The fix is to widen the callback to also take a ParametrosConsulta& it may set. The title reader is already the hook that runs inside the export's state, so a second callback is not needed.

Every existing lambda passed as a title now has to take the extra argument, even when it ignores it. This test's lambda is one of those, and ExportarConsulta has to pass its parameters through. A test should pin down that values set there reach the statement. This test should still show that the title read during the pause is not swayed by the other distribution.